While a search keeps adding rows below the visible part of the results list, the list still does costly work for every batch, because the scroll bar gets repainted each time. The scroll bar should keep up less often, yet still reach the full row count once rows stop arriving, so that long searches stay smooth.

Today doItemsLayout already avoids a full QTableView layout when the only change is rows appended out of sight. In that case it calls updateGeometries, which resizes the scroll bar. The scroll bar repaint that follows costs more than the batch of rows itself, so a search that streams many small batches spends its time redrawing the bar. The fix is to rate-limit just that path. I keep an elapsed timer for the last scroll-range update. If enough time has passed, I update right away. Otherwise I arm a single-shot timer for the time left, unless it is already running. I prefer this over only coalescing into the next event loop turn, because batches can arrive across many turns.

A full layout also sets the scroll range, so it has to stop the pending timer and restart the clock. On the very first call the clock is not yet valid, so that call updates at once. The header needs QElapsedTimer, QTimer and a private updateScrollRange function, and the constructor connects the timer to that function. A test should append batches out of sight and check that the bar's maximum finally equals the row count minus the visible rows. It should check this within a wait, not instantly, because the last update may still be pending.